Running the claims-file conversion with the pseudonymisation profile does nothing useful today: the conversion throws "the pseudonymisation profile of claims files is being built". Users who need a file that can still be linked across months need that profile to work. It should do everything the written profile does, and also replace chart numbers with their pseudonyms, cut birth and admission dates to year and month, and empty search numbers, free text, disease names and symptom details. Any record whose contents it cannot fully account for, or any date it cannot read, must stop the run rather than pass through unchecked.

Today `Conv` refuses any call that carries a `ChartPseudonyms` pointer. `Anonymiser` only knows the written profile. It drops SJ and CO records and passes `Other` records through as read. It splits IR, RE, HO, KO and SN records and swaps in dummies by fixed positions, then rejoins them with the comma-text join. On RE records it also strips quotes. All of these replacements are private member functions that work on the single member `record_`.

The pseudonymisation profile cannot be a few more fixed positions. Chart numbers, birth dates, admission dates and free text sit in many record kinds, including ones the written profile never splits. The record layout already says what each field holds through `Identifies`. So I will drive the new changes from the layout and not from another switch on `RecordKind`. The written replacements move into their own class that takes the record as an argument, so both profiles can call it. A second class then walks the layout's fields. It starts at position 1, skips empty values, and stops at whichever is smaller: the record's field count or the layout's. It maps chart numbers through `pseudonymOf`, sets the day of a date to 01, and clears search numbers, free text, disease names and symptom details. It reports whether anything changed.

Being strict matters more than coverage here. A record with no layout stops the run. So do a line without an identifier (a blank line is the one exception) and a record whose layout neither describes it nor is flagged as identifying nobody. A described record with more fields than its layout also stops the run. Each of these raises an error naming the record and the line number, so `edit` has to count lines, and it counts dropped ones too. JD and MF have no field descriptions but hold only codes and amounts, so the layout needs an `identifiesNobody` flag and a `fieldsKnown` check. Records with that flag pass through untouched. The layout revision depends on the billing month in IR field 7, so I pick it from that record and fall back to `Western` when the month gives no revision. A date that is neither 8 nor 7 digits raises an error and is never guessed at.

Records the written profile never touched need care. If nothing in one of them changed, I return the original line. If something changed, rejoining it with the comma-text join could add quotes the format never had. So `Record` needs a plain comma join for that case. The kinds the written profile handles keep their existing join, including quote stripping on RE.

Other files also change. The messages file needs `recordNotPseudonymisable` and `dateNotPseudonymisable`, if they are not there yet. The layout table needs the new flag, set on JD and MF. The checker still refuses the pseudonymisation profile. That stays for now and only gets reformatted.

Tests should cover several things. Under the written profile, output must be byte-identical to before. Under pseudonymisation, chart numbers must map consistently, YYYYMMDD and GYYMMDD dates must end in 01, and the free-text kinds must come out emptied. JD and MF lines must pass unchanged, and SJ and CO must still be dropped. An `Other` record must keep its line when unchanged and come back comma-joined when changed. Each refusal case must raise an error naming the right record and line: an unknown identifier, a line with no identifier, too many fields, and a malformed date.